The test that puts frames on the virtual CAN bus requires the channel list to end with exactly "Korvel-Simulator", "virtualcan can0" and "virtualcan can1", in that order. On machines whose channel list differs, for example with other virtual buses or a different order, it fails even though the bus works. The test should only need "virtualcan can0" to be present, and it should fail cleanly when that channel is missing.

Today shouldPutFramesOnTheBusAsSent collects every channel name from VectorCAN::listChannels. It then compares the part of that list from "Korvel-Simulator" onward against a fixed three-name list. That pins down both the simulator's position and which virtual buses exist, which has nothing to do with what the test is meant to show: frames sent on can0 arrive unchanged at a plain Qt device on the same bus. The test also indexes list with names.indexOf("virtualcan can0"). If the name were absent, that would index with -1 instead of failing the test cleanly, although the QCOMPARE would always stop the test before that point.

I'll look for the channel with std::find_if on entry.name == "virtualcan can0". In the same QVERIFY I'll check that the iterator isn't cend() before opening can0->index, so a missing channel gives an ordinary verify failure rather than a bad access. The peer device still uses xl::virtualCanInterface("can0"), so both sides stay on the same bus. The comment above the test describes the old ordering assumption, so it has to be rewritten to say the test uses the machine's virtual bus. The data rows and frame comparisons stay as they are.